The x87 extended-precision code reproduces x86-64 results on machines whose long double differs, but it depends on the compiler's 128-bit integer type. 32-bit targets such as 32-bit ARM, where long double is a plain double, have no such type, so the code does not build there. Those are exactly the machines that need it. It should build and give bit-identical results on 32-bit compilers as well. 64-bit builds should keep their current speed, and there should be a way to check the portable arithmetic on an ordinary 64-bit machine.

Right now soft_extended_detail declares an unsigned __int128 typedef, Uint128, and uses it all over. MultiplyParts takes the full product of two significands with it. AddParts lines both significands up one bit below the top of 128 bits and shifts the smaller one with a sticky bit. DivideParts uses a divq instruction on x86-64 and otherwise divides a Uint128 by d. operator< on SoftExtended packs the exponent field and significand into one Uint128 to compare magnitudes. RoundOutOfRange, SquareRoot64 and SquareRoot128 in the implementation file use it too, and SquareRoot128 also uses a signed __int128. None of this compiles where __SIZEOF_INT128__ is absent, which is every 32-bit target.

Most of these uses only need a pair of 64-bit halves with add, subtract, compare and a sticky right shift. All of that is cheap to write by hand. Only two operations really need more than the halves: the 64×64→128 product and the 128/64 quotient. So I'll add a small struct with high and low fields and the few operators the code uses. Beside it go a portable multiply, built from four 32×32 partial products, and a portable divide, which is Knuth's algorithm D on 32-bit digits in the divlu form. Thin Multiply and Divide wrappers keep the __int128 path, and the divq path on x86-64, where the compiler supports them. That way 64-bit builds lose nothing. A build macro will force the portable versions even on a 64-bit compiler, so they get exercised at native speed. I'd rather not emulate a full 128-bit integer type with operator overloading for every operation. The code only needs a handful, and keeping them explicit makes the carries visible.

Several edge cases need care. The sticky shift must handle a count of 128 or more by returning just a sticky bit. For counts from 64 to 127 it must avoid shifting by 64 when the count is exactly 64. For counts below 64 the shift by 64 − count is always in range because the count is at least 1. AddParts already shifted only when distance > 0, so the new helper's requirement of a count of at least 1 holds. The divide requires high < d, which DivideParts already guarantees, and a nonzero d, since it normalises with std::countl_zero. I still need to check that <bit> is included. In the digit loop, each estimate may be too large by at most two, and the correction stops once the running remainder reaches 2^32. In the multiply, the middle sum stays below 3·2^32, so it cannot overflow.

In operator<, the two packed magnitudes become a pair whose high half is the exponent field and whose low half is the significand. The ordering stays the same, and the check that ±0 are not ordered becomes a comparison against a zero pair.

In the other file, RoundOutOfRange can use the sticky shift directly. SquareRoot64's search can compare a portable square against a limit. The work is mostly in SquareRoot128. The numerator r1·2^32 plus the next 32 bits is below 2^65, so it fits the divide with a high half of at most 1. s may reach 2^64 exactly. The signed intermediate r has to be redone as wrapping arithmetic on the pair, which is exact because the true values fit in 128 bits. The header comment should also say that 32-bit machines are supported and name 32-bit ARM in place of the vaguer "a compiler where it is a plain double".

Tests should pin down worked products and quotients whose digits are known. These include (2^64−1)^2, carries out of both middle terms, and one-digit divisors. They should also include the largest quotient and remainder, and inputs where the digit estimate is two too large, first in the second digit and then in the first. Each case should check both the portable function and the wrapper. Where __int128 exists, a randomized test should compare the portable versions against it. It should use operands with runs of ones or zeros, divisors just above a power of two, and numerators just below d·2^64.